Converting a length in points to the 16.16 fixed-point form used in job files and saved settings currently overflows without warning. A page 40,000 points wide, or an infinite or NaN value, turns into some unrelated or negative number and is written out as if it were valid. The conversion should round half up as it does now when the value fits the format, which runs from -32,768 points to just under 32,768. When the value does not fit, or is not a number, it should be refused, so that callers can report the failure instead of storing a corrupted page size, bleed or offset.

Today PointsToFixed multiplies by 65536, adds 0.5, floors, and casts the result straight to int32_t. A double outside the int32 range, or a NaN, makes that cast undefined, and in practice it wraps or produces garbage. Page sizes, bleeds and offsets all go through this function, so an oversized page can silently become a negative width in a job file. I want the function to return std::optional<int32_t> and to mark it [[nodiscard]], so every caller must handle refusal. Clamping to the limits would also avoid the wrap, but it would quietly store a different length, which is just as wrong.

The range check has to be made on the floored double, before any cast, and its bounds are INT32_MIN and INT32_MAX taken as doubles. I write the test as "not (within bounds)" so that a NaN, which fails every comparison, is refused too. Infinity falls outside the bounds. A value that rounds up past the maximum has to be caught after rounding, not before. Every caller of PointsToFixed now receives an optional, so each call site needs to be looked at to decide how a refusal is reported.

The tests should cover zero, a half unit rounding up to 1, a letter width of 612, the exact largest value giving INT32_MAX, -32768 giving INT32_MIN, and a value just under the top that rounds out of range. They should also check that 32768, 40000, a value just below the minimum, infinity and NaN are all refused.